The system configuration sheet shows the BD module, Quorra module and I/O pages as bare template pages. They display a dialog but cannot read or edit project settings. These pages should behave like the communication, power-off-save, CAN and Ethernet pages, backed by the project and the configuration rules.

Right now CSystemConfigSheet holds m_bdModulePage, m_quorraModulePage and m_ioPage as plain CBCGPPropertyPage members. The constructor builds them only from resources and a hard-coded template id: kBDModuleTemplate, kQuorraModuleTemplate and kIOConfigTemplate. They get no CProjectManager and no ConfigPageRules, so they have no way to load or save anything. The other pages are already dedicated classes that take the project, and some take m_rules too. I'll follow that pattern and give each of the three pages its own page class instead of wrapping the generic page. The header has to include CBDModulePage.h, CQuorraModulePage.h and CIOConfigPage.h and retype the members.

The constructor then passes project to the BD page, and project plus m_rules to the Quorra and I/O pages. The template constants move out of the sheet because each page now knows its own dialog. m_rules is declared before these members, so it is already initialized when they are built. A test should check that all three pages are added with the expected ids in m_pageIds. It should also check that they read and write through the project like the existing pages do.